Scene files accept any finite number for lengths, scales, angles, key frames, colours, intensities and other surface values. A scene can therefore place an item so far out, or scale it so much, that the renderer's products overflow or fall outside what the ray tracer accepts. The scene reader should reject such out-of-range values when it loads the file. The error should name the exact field path and the allowed bounds. That way an author sees what is wrong at load time instead of getting broken renders or failures deep inside the renderer.

Today the JSON field helpers only check that a value is a number. numberAt rejects non-numbers, and FieldReader::positive checks the sign: greater than zero, or not negative when allowZero is set. FieldReader::color only checks that there are three numbers. The sole upper limit is a single size constant that covers integers. So a length of 1e300 or a colour component of 1e200 passes, and the scene reader needs a general way to bound real numbers per field.

I'll add a free helper that checks a number lies between a minimum and a maximum, both included, and reports "expected a number from X to Y, got …" using %g formatting so the bounds stay short. On FieldReader I'll add a matching ranged method. I'll also give positive an optional maximum and color an optional symmetric limit, so callers tighten bounds where they read rather than re-validating afterwards. Both new parameters default to the largest double, so existing callers keep their behaviour. For color I check each element at its own element path, so an error points at the offending component rather than the whole array. numbersAt has already confirmed there are three numbers, so indexing is fine.

The scene reader then has to pass ranges through readChannel and readVector, including each keyed pair's frame and value. It also needs ranges for zoom, pixel aspect, refraction index and frame size. A test should pin down that the bounds themselves are accepted and the next value beyond them is rejected. It should also check that a bad colour component reports its element path, that positive's existing sign messages stay unchanged, and that the maximum check in positive gives "must not be greater than …".